When saving an output file fails, the log shows messages that mix styles and often say little: "FreeImage could not write the image" whatever the cause, or raw strerror text that carries the temporary or final path. Other parts of the conversion are moving to a shared set of plain-language failure reasons, and the save step should use the same wording. A full disk, a permission problem or an out-of-memory condition should each show up as its own reason. A failure caused by running out of memory should fail only that one file, never the whole process.

Right now saveRenderedImage returns false when createTemporaryFile fails and passes on whatever that helper wrote into error. When FreeImage's write fails it always sets the generic "FreeImage could not write the image". The TIFF metadata step writes its own message. In commitOutput, the flush and rename failures each build a sentence from the path and std::strerror(errno). The result is four different styles, and none of them lines up with the failure reasons the pipeline and loader now report through failureText. I'll include engine/failure_reason.h and map each case onto that vocabulary. failureTextFromErrno and failureFromErrno do the errno translation.

The hard part is trusting errno. For the temporary-file case, I capture errno right away. EEXIST there probably means the random-name attempts collided, not that the user's folder has a problem, so I report writeFailed and leave the errno wording out. FreeImage and the TIFF metadata writer can leave stale errno values behind, so I clear errno to 0 before each call. If a reason can't be named from what is left, failureFromErrno should fall back to a generic write failure. That mapping still needs a look to confirm it. writeTiffMetadata can throw std::bad_alloc. Letting that escape would take down the render process, so I catch it, set errno to ENOMEM, and treat it as a failed metadata write. That way it maps to the memory reason, which matches how the loader flags ENOMEM. Wrapping only that call keeps the try block narrow. The flush and rename failures just translate errno. Dropping the path from those texts is deliberate, because the log line already names the file. I also add <new> for bad_alloc.

Tests should cover these cases: a create that fails with EEXIST reports the writeFailed text. A write into a full or read-only location reports the errno-derived reason and not the old FreeImage sentence. A forced bad_alloc during TIFF metadata produces the memory reason, and the process keeps running. Flush and rename failures produce failureTextFromErrno output with no path in it.